The soundFromTheFirstMoment test only echoes the child process's QDEBUG lines, and when it fails it dumps the child's entire output. That output is noisy. The test should report what the player said about its playback output, what was heard, and the failure with its location. A failing run should then be easy to read.

Right now the parent test runs the child with the idleOutputChild argument and waits up to 120000 ms. It keeps only the output lines containing "QDEBUG" for qInfo. On failure, QVERIFY2 hands the whole output to qPrintable as the message. So the useful facts get lost. Those are the "Playback:" messages the player logs about its output, the "heard" result, and QtTest's "FAIL!" and "Loc: " lines. They sit in debug noise, or in a huge dump.

I'll build one trimmed list of just those lines and log that list. The failure message becomes only the "FAIL!" lines from it. The pass condition stays as it is: exit code 0 and the PASS line for idleOutputChild. Matching on substrings is loose, but it is enough here. I'm assuming "Playback:" is the prefix the player's logging uses, and that still needs checking. A crash with no FAIL! line would give an empty message, though the logged list still shows what happened.